Today the logo step only works on an RGB QR image. It also always builds and returns a whole new copy of the image. We now render QR codes that may be RGBA with a see-through background. The logo should be blended into such an image in place, changing only the colour channels and leaving the alpha alone. The caller should also learn which pixel rectangle the logo covered, for example to treat that area specially afterwards.

At present `apply_logo` takes `qr_rgb` and replaces it with the result of `overlay_logo`. That function copies the image, converts the logo to RGBA, scales it with Lanczos3, centres it and blends it into a 3-channel buffer, with indexing hard-coded to stride 3. An RGBA QR would be misindexed. The outcome also says nothing about where the logo landed. I'll move the work into an in-place `blend_logo(image::Image&, logo, ratio)`. It uses `qr.channels` as the stride, writes only the first three channels and returns a `LogoBox` (x, y, width, height). `overlay_logo` stays as a thin wrapper that copies and calls it, so existing callers keep their behaviour. `LogoOutcome` gains the box, and `apply_logo` fills it in.

For edge cases: a logo with zero width or height, a scaled size of zero, or an image with fewer than 3 channels draws nothing and returns an empty box. So does a resize failure. I'll convert to RGBA after resizing, not before. The box should probably be clipped to the image bounds the same way the loop clips. Tests should check these things. On RGB the output should match the old overlay. On RGBA the alpha bytes should be untouched. The reported box should match the centred, scaled dimensions, and the empty-logo case should give a zero box.